Creating a new recipe base from the form that copies the template can fail silently or badly today. If the name the user types is too long for the disk, if the template Base.kov is damaged, or if the copy itself fails, the user gets an unhandled error, or a base that the main window can never open. Creating a base should refuse these cases with a clear French message, and it should leave no half-made base behind. Then the user knows what went wrong and what to do next, for example reinstall to get a sound template.

Right now Command1_Click checks that the name has no forbidden characters and that it does not already exist. It also checks one more precondition before copying. Then it calls files::copyFile(modele, Nom) with no guard and goes on to Retour_Click. Any platform::Error from the copy escapes the click handler. Nothing checks the name's length against what the disk accepts, and nothing checks that Base.kov is readable as a database. A corrupt template therefore gets copied into a base that fails later, far from where the mistake happened.

I'll add three guarded steps, each catching platform::Error, showing MsgBox, and returning. First, files::checkNameLength(Nom) runs next to the character check, before the existence test. Its French description can be shown as is. Second, before copying, a small helper in the anonymous namespace opens the template the same way the main window opens a base: DBEngine::OpenDatabase, then a recordset on Cuisine, then close. I prefer this to checking the file's size or header because it runs the same path that would otherwise fail later. The message tells the user to reinstall. Third, the copy is wrapped. copyFile probably writes to a working name and renames it, so a failure should leave nothing behind. I still want to confirm that before I rely on it in a comment.

Tests should cover three things. A name one byte over the limit is refused with no file created. A damaged template produces the reinstall message and creates no base. A copy failure leaves only the original entries in the folder.